Saving a game writes the battle's part to disk first. The display's part is then added by reopening that same file and rewriting it in place. If that second step fails, the file on disk is left half-written, and the old save has already been replaced. Saving should produce the whole file, display part included, in one write, so that a failed save never leaves a broken file behind.

Today PointedVaelLandscape::saveGame opens the named file for read and write and slurps it into a byte vector. It checks the block offset with readBlockOffset, appends the landscape's section, patches the header slot at blockAt (plus 4 when reversed()) with the section offset, and then seeks to 0 and writes everything back. VaelApp::saveGame calls platform::writeWholeFile first and only then calls views_->saveGame(fileName), so the file is rewritten in place after the supposedly whole write. The fix is to keep the save in memory.

I split the landscape's save into a saveGameBytes that works on the caller's vector and returns true once the slot is set. saveGame becomes a thin wrapper that reads the file, calls saveGameBytes and writes the result back, so other callers of the file form still get the same behaviour. VaelPhysicalLayers needs a matching saveGameBytes that settles both layers and then appends each layer's part and its zoom-0 landscape's part. VaelApp then calls that before writeWholeFile. I could instead patch the file-based path to write to a temporary file, but that keeps the reopen-and-rewrite cycle. A test should save, reload, and check that figures stand where they were in both views. It should also check that a failure in the display part leaves the previous file untouched.